When the board is replugged faster than one supervision tick, or the USB bridge resets itself, the device never leaves the device list. The program then keeps calling a dead handle and never recovers. The link should notice that the device is gone from the failing calls on the open handle, say so once, and have supervision reopen the board as after an unplug.

Today supervision only learns of a lost board from the device list. Calls on usb_handle, such as FT_GetBitMode, FT_SetBitMode, FT_Purge, FT_Write, FT_GetStatus and FT_Read, check their status only to print a diagnostic line or, for FT_GetBitMode, to zero the pins, so a device that vanishes and returns within a tick leaves us on a dead handle. I want one place that sees every status. A device-gone status is FT_DEVICE_NOT_FOUND, FT_INVALID_HANDLE or FT_IO_ERROR. When one of these comes back while prevLinkState says the link is up, it marks the device lost and prints one line naming the call. I only trust this while the link is up: before an open, or after a failed one, the handle is not the board's.

A small template wrapper, link_call_failed, lets call sites stay one-liners. Once the device is lost it skips the call entirely, so nothing is asked of the dead handle and the existing diagnostics stop printing. take_lost_device lets supervision clear the flag and FT_Close the handle so the board can be reopened. lowlevel_link_reset must clear the flag as well. At the call sites, readPacket has to skip its traces and still leave the sentinels in place, and the I2C expander code should not report a missing acknowledgement as its own problem once the link is lost. Tests should pin down several things. A device-gone status while connected marks the link lost and prints exactly one line. The same status while disconnected does not mark it lost. Later calls are not made. take_lost_device returns true once and then false.